Redrawing the curve view is slower than it should be, especially when many columns are redrawn at once. The view draws into a column-major buffer, but each channel walks across every column in the range before the next channel starts, so the same column memory is visited once per channel and the per-point arithmetic is heavier than needed. I want the curve drawn faster from the same summary data, with the same lines, colours and partial-range behaviour, so that scrolling and live updates stay smooth as more data arrives.

Right now `drawColumns` loops over channels on the outside and columns on the inside. For each channel it looks up `channelColour(channel).rgb()`, then for every x from `from` to `to` it draws the cell's vertical span between `yOf(cell.low)` and `yOf(cell.high)` and joins from the previous row when `cell.first > 0`. After each channel it also calls `summary_.firstRowOf(to + 1)` and joins the line leaving the range. The `columns_` buffer is laid out so a stroke within one column is one run, so probably index x times height plus y. With the channel loop outside, each channel sweeps through the whole buffer range again, and by the time the next channel comes back to a column its memory has likely been evicted. The helpers add work too: `yOf` divides by `kTop` at every call, and `segment` divides by `(xb - xa)` twice in every column the segment crosses.

I will swap the loops so each column gets all its channels while its memory is still at hand. The colours go into a small array filled once before drawing. The trailing join toward `to + 1` does not depend on the channel, so I look up `next` once and loop over the channels only when `0 < next < rows`. In `yOf` I compute `bottom / kTop` once and use `bottom - position * perPosition`. In `segment` I compute the slope once, after the `xb <= xa` early return, so there is no division by zero. Keeping one loop per channel and only caching the colour and lookups would be simpler, but it would leave the repeated sweeps over the buffer.

Two things change slightly. Rounding differs a little from the old expressions, so a y value near a pixel boundary can land one pixel off. The painting order at channel crossings also changes. A `join` writes into earlier columns as well as the current one, so a line for a low channel drawn at column x can now paint over a higher channel's span already drawn in an earlier column. Before, every higher channel always went on top. I need to check whether this overlap order shows on screen and decide whether it matters. Within a single column, channel order stays 1 to `kChannels`. Cells with `cell.first < 0` are still skipped, and the tile copy into `image_` does not change.

A test should draw a known summary with several channels, whole and in partial `from`/`to` ranges. It should check that spans, joins from earlier columns, and the line leaving toward the next column all land in the expected pixels, allowing one pixel of rounding tolerance. It should also cover an empty range, a null image, and the case where `next` is 0 or `rows`.